When a page is edited while its program is being downloaded, the page is still marked as downloaded once the download succeeds. The module then holds the compiled text, not the edited one. Such a page should stay unmarked, and the "Downloaded" status should not be shown. The run should still report the download as successful.

Today TRunFlow::SlotDownloaded calls SetDownloaded(page, true) on every successful slot. It also emits the Downloaded status whenever the core is interactive, whatever the page's state. A nested event loop during the download can let the user edit the page. That edit is then masked, because the page claims to match the module. I'll compare the page's current Text.Revision() against the revision recorded when the project was compiled. Project.CompiledRevisions, indexed by slot, probably needs a look to confirm it is filled at compile time. Only if they match do I mark it downloaded and show "Downloaded". The "Tokenize/Download Successful" result still shows, because the download itself did succeed.

For the test, I'll hook TProgressModel::BarsChanged. It inserts text into the active page exactly once, with std::exchange guarding repeats. Then Run() must still return true and the edit must have happened. Downloaded must be false, and the last line must remain "EVT:352-Download successful!".